Two benchmark files each carry their own copy of the same logic for a pair side that writes rows. Each iteration restores the data untimed, runs the work timed, and reads back the rows untimed. The first side's rows then become the reference the other side must match. The copies can drift apart. The timing and checking loop should live in one shared place so every writing benchmark behaves identically.

In this file, `lado` builds a `bench::Lado` whose lambda loops over the benchmark state. It pauses timing around `trabalho.estraga()`, times the member function `executa`, and pauses again to read `trabalho.resultado()`. After the loop it calls a local `confere`. That function stores the result as the reference if none exists yet, and otherwise calls `SkipWithError` with "as linhas gravadas diferem das do outro lado" on a mismatch. The other benchmark file has the same loop and the same `confere`, differing only in `restaura` and `lido`. I want one template in the bench header, `ladoConferido`, that takes the prepare, execute and read steps as callables plus the reference optional. The header then needs `<optional>`.

Here `lado` becomes a thin wrapper that passes lambdas capturing `trabalho` by reference. The helper captures those lambdas by value and the reference optional by reference. `referencia` must outlive the registered benchmark, as it does today. The check still runs once, after the loop, on the last iteration's result. Comparison still relies on `Resultado::operator==`. I'd test that two equal sides pass and that a deliberately different second side reports the skip error.